The network-adapter test swaps in fake adapter lists through the process-wide hook and clears it to null only at the very end. If an assertion throws or the test exits early, the fake source stays installed and leaks into later tests. Even when it runs to completion, the test resets to null rather than to whatever source was active before. The test should put the earlier adapter source back however it exits, the same way the 64-bit and special-folder hooks are already handled.

Today the LinesForAdaptersWithAHardwareAddress test calls win::SetNetworkAdapterSource three times with FixedAdapters lists and finishes with a manual call that sets it to nullptr. That cleanup line runs only if control reaches it. A FAIL() inside the try, or any fatal gtest assertion, returns early and skips it. Even when it runs, nullptr is not necessarily what was there before; some other fixture may have installed its own source. The test-hooks header already has scoped guards for 64-bit detection and special folders that save the old value and restore it in the destructor. I'll add a matching ScopedNetworkAdapters there, using win::CurrentNetworkAdapterSource() to capture the previous source. Adding a try/finally-style block inside the test would also work, but it would be the only hook handled differently.

The test swaps adapter lists three times within one scope, so the guard needs a Set method that replaces the source without touching the saved original. Creating nested guards would be clumsier. The guard should be non-copyable so the restore cannot happen twice. The header must include NetworkAdapters.h, and its comment should list network adapters among the hooks. With the guard in place, the test's final manual reset goes away. The existing expectations stay the same: two adapters that have hardware addresses are formatted as MAC=name, an adapter with no address gives an empty first adapter, and an empty list throws "No network adapter on the local computer."